When saving electronic payroll declarations or totals files, a name typed without an extension (say "marzo") is saved exactly as typed, with no ".txt" or ".r01" added, so the file does not match what is expected. The save dialog should add the extension of the proposed name and ask about overwriting the file that will actually be written. It should also open in the user's documents folder even when that folder does not exist yet.

Right now eligeConDialogo works out the documents folder itself, falling back to the home folder when QStandardPaths returns nothing, and calls the static QFileDialog::getSaveFileName. Nothing adds an extension, so "marzo" comes back bare, and the dialog's overwrite question is about "marzo", not the ".txt" or ".r01" file the declaration should be. The PreviRed window has the same pattern. It appends ".txt" only after the dialog returns, so the overwrite question is skipped for the real file. If the documents folder is missing, the dialog probably opens somewhere unrelated. I want one shared save-dialog helper that creates the folder, sets a default suffix on the dialog (it is applied before the overwrite check), and uses our translated labels. Folder lookup moves into a shared os::CarpetaDocumentos.

This function serves more than one output, so I can't hard-code "txt" the way the PreviRed and accounting-export callers do. I take the suffix from the suggested name with QFileInfo(sugerido).suffix(). A suggestion with no extension then gives an empty suffix and nothing is added. For a name with several dots, only the last part counts. QFileDialog and QStandardPaths drop out of the includes and QFileInfo comes in. A test should check three things: a bare typed name comes back with the suggested extension, the overwrite prompt names the file with the extension, and a missing documents folder gets created.